The status bar at the bottom of the main window is silent for screen reader users. It is not identified as a status bar. While a bulk run is in progress, its progress reads as loose fragments of text instead of one progress indicator. When a run finishes, nothing tells the user it ended or which items failed. Today they would have to find the result area and read its tooltip. The bar should present itself as a status bar, read the running operation as a single named progress bar, and speak the result once, including the failed names, when a run it watched finishes.

Right now `AppStatusBar` builds a plain row of widgets. `m_progressItem` is a container with a label, a count and a "fallidos" label. `m_resultItem` holds the label, count, failed names and time of the last finished run. `showBulk` fills these in and toggles their visibility. For assistive technology the only thing it sets is `m_resultItem`'s accessible description, which is the plain tooltip text. It does that because a screen reader would otherwise read the tooltip's rich-text markup aloud. No roles or names are set on the bar or its two items, and nothing is ever announced. A screen reader user sees anonymous groupings and never learns that a long-running bulk operation has ended.

The fix starts by giving the widgets proper semantics through the project's `Accessibility` helper. The helper is already used in other views for roles and announcements. The bar itself gets the StatusBar role and the name "Barra de estado". `m_progressItem` gets the ProgressBar role. Its accessible name is rebuilt in `showBulk` from the label text, the count text and, only when there are failures, the failed text. That way it reads as one control named by what it shows. I do not announce each step: a bulk run over many items would flood the user. `m_resultItem` becomes StaticText, and its name is a one-line summary.

For that summary I add a static `bulkResultAnnouncement` next to `bulkResultTooltip`. It says "Label: ok/total OK", and when something failed it adds " · N fallidos: " followed by the names joined with commas. The tooltip's text puts one name per line, which suits a tooltip but not a spoken sentence. Keeping the function static and pure, like `bulkResultTooltip` and `resultKind`, makes it easy to test on its own.

The tricky part is knowing when to announce. `showBulk` is called both while a run is live and when the bar first appears with a result that already exists. Announcing on every call that has a result would repeat stale news, for instance when the bar is rebuilt or shown again. So I keep a `m_sawRun` flag. It is set when `showBulk` sees progress, and the result branch announces only when the flag is set, then clears it. I set the flag after handling the result, because the end of the progress is published before the result arrives. Clearing it too early would lose the announcement. If the progress and a result arrive in the same call, the result branch reads the flag before that call's progress sets it. If a result arrives without any progress this bar observed, it gets a name and description but no announcement. I reset the flag on every result and announce at most once per run.

An alternative would be to make the result item a live region or give it the AlertMessage role, as the explorer banner does for errors. A finished run is not an error, though, and an explicit announce gives me control over "once" and "only if seen". The header needs the new declaration and the `m_sawRun` member, which defaults to false.

Tests should pin down the exact wording of `bulkResultAnnouncement` with and without failures. They should check that the progress item's accessible name includes the failed part only when failures exist. They should check that a result shown without prior progress is not announced, that a progress-then-result sequence announces exactly once, and that showing the same result again afterwards stays silent.